The corpus open tests keep a file-level helper, ReadSample, that is called from only one place. It adds a layer of indirection with no reuse. The test should read its sample directly, so the file is easier to follow and has no one-off helpers.

ReadSample is a free function in the test file. It prepends mms::testing::CorpusDir() and "/" to a relative path and passes the result to ReadHostFile. Its only caller is CorpusOpen's HostileVariantsOfAShortSample, which loads "mmsd/rc-mms-1-3-con-212.mms". I could keep the helper in case later corpus tests want it. But a single call site with a one-line body mostly makes readers jump around the file. So I'll inline the full expression at the call site and delete the function.

The path and the ReadHostFile call stay the same, so the bytes read are identical. The ASSERT_FALSE(sample.empty()) guard still catches a missing corpus file. No other test needs changing, unless some other code calls ReadSample, which I should grep for before deleting it. The existing test already covers the behaviour, so no new assertion is needed.